The composer tests are getting noisy, and the other audio test files are being trimmed too. In the seeded-draw test, every recipe check first resets a shared generator's state to zero by hand, which hides that each draw is meant to come from a fresh generator. The ring-out test also carries a side check about a note that starts beyond the buffer, which is not what that test is about. I want these tests shorter and focused on their stated purpose, with every remaining check still exact to the bit.

In the seeded-draw test, a single `SplitMixRandom r` first checks its first two `next()` values. Then `r.state = 0` is set before each of `unit(2.0, 5.0)`, `closed(0.14, 0.2)` and `below(1000003)`. The first assertions already show that a default-constructed generator yields the same first draw, so its starting state is probably zero. If so, a freshly constructed `SplitMixRandom()` for each of those three checks says the same thing more plainly, with no mutation between lines. I still need to confirm the default state is zero, because the expected constants must not move. The later `r.state = 147` case stays as it is, since it needs a specific non-default state to land in the closed draw's biased zone.

The ring-out test shows that a bell's tail carries into the next render, with the `bell[100]` and `bell[22050 + 1000]` comparisons. It then builds a separate `seeded(1)` composer to show that a piano note at 7.0 s, past a 1.0 s buffer, renders silence now and leaves nothing for later. That is a different property, bolted on with its own composer. I'm dropping it so the test covers only the carry-over and the segment joins. If the out-of-range case matters on its own, it probably deserves its own test. I'm not folding it in elsewhere in this pass.

Nothing outside the tests changes. What must stay pinned is the bit-for-bit values of each recipe from the default seed and the exact carry-over sample matches.